Products below the transform threshold run entirely through the portable schoolbook on words of 16 digits. On processors with AVX-512's 52-bit integer multiply-add, that leaves a lot of speed unused, both for mid-sized products and for everything built on them. Where the processor has these instructions and `Tuning::wideVectors` allows it, quadratic products and squares should use them. The point where products switch to the transforms should move to match. Results must stay digit-for-digit identical to the portable path, which remains the reference and the fallback on every other processor and compiler.

Today `MulBasecase` packs limbs four at a time into words of 16 digits and multiplies them with the scalar `MulWords`, then unpacks. `SqrBasecase` does the same through `SqrWords`. Each word product takes its own scalar multiply, and column sums are carried in a serial chain. A word of 10^16 does not fit the 52-bit inputs that IFMA multiplies, so these loops cannot simply be vectorised as they are.

I switch to words of 12 digits, three limbs each, below 2^40. `madd52lo` adds the low 52 bits of a product into a 64-bit lane, so a column stays exact for up to 2^11 products, which keeps it below 2^63. Each high part is below 2^28, so the high sums stay far below any limit. This gives the bound that the shorter factor has at most 3·2^11 = 6144 limbs. Each lane holds one column: a[i] is broadcast and multiplied by a contiguous load of b at offset k0 - i. Padding b with 32 zero words on both sides means lanes past either end read zeros and need no test. Four vectors per pass keep eight accumulators independent.

Column values lo + hi·2^52 (below 2^91) are not pushed through a carry chain. Each is split on its own into r + q0·W + q1·W² with W = 10^12. First lo's top bits fold into hi, keeping it below 2^40. The quotient is then estimated in doubles, at most one off. The remainder is computed exactly modulo 2^64, its signed value lies within one W of the range, and a correction in each direction brings it in. The same step then splits q0. The final scalar pass adds r[k], q0[k-1], q1[k-2] and a carry. Since that sum stays below 3W, the carry is at most 2. Each word is written out as three limbs, stopping at na + nb.

Edge cases to watch:
- A partial top word when a length is not a multiple of 3.
- The column count rounded up to a multiple of 32, so stores go past `words` but the scalar pass only reads below it.
- Single-limb factors.
- Squares, which simply reuse the multiply. They lose the symmetry saving but still gain from the vectors.

Detection is done once at runtime through `__builtin_cpu_supports`, checking avx512f, dq and ifma. The kernels carry target attributes so the rest of the file builds without extra flags. Where GCC on x86-64 is not available, the code falls back to `MulSchool`. GCC 12's intrinsic headers trip `-Wmaybe-uninitialized`, so I silence it locally. The pump ticks once per pass, spread so it comes about once per limb of b, matching what callers expect of the schoolbook.

Other places need to follow:
- The header needs the declarations.
- The doc comment on `wideVectors` should widen from division rows to quadratic products as well.
- Because faster quadratic products push the crossover with the floating transform upward, `Mul` should read a separate tuning threshold when the vectors are in use.

The test has to pin several things down, and it skips on processors without the instructions:
- The vector path must match both the schoolbook and the portable words, across every length mod 3 and lengths around 8 and 32.
- It must handle very unbalanced factors.
- It must handle 6144 by 6144 of all nines, the largest column sums the path accepts.
- It must handle powers of the base.
- `Mul` and `Sqr` must give the same results with `wideVectors` on and off, one limb either side of the thresholds.